The host has no options dialog. The settings it covers, such as compression type and the splash screen, cannot be changed through a dialog there. Folder browsing is also missing. Users should get a working options dialog with a folder browser. It should give clear messages when moving backups or writing a restore batch fails, and offer What's This help for each options frame.

The string-ID header has blocks for the What's This texts of the main window (ending at WhatsThisToolbar, 9610) and for small windows starting at 9701. Nothing exists yet for an options dialog on the host. The UI interface is gaining optionsDialog and browseFolder entry points, and the test double queues browse answers and records browse titles and status lines. The dialog code needs string IDs for several messages: a failed backup move, backups kept, backups stranded, a browse target not on this machine, a restore batch not written, and the dialog needing a display. I put them at 9620–9625, in the free range before the small windows.

For the per-frame help, I reserve a contiguous run starting at WhatsThisOptCompType (9630), indexed in OptionsFrame order, and end it with WhatsThisOptSplash at 9645. That way the code can compute the ID from the frame enum instead of needing a switch. That enum order has to stay in sync with this run, so that still needs a check. The matching resource strings have to be added too. A test should confirm that every frame maps to a defined text.